Screen reader users need to hear the hit marker (for example "对奖 中") on the box where they type the draw, whenever the program sets a new marker, and hear it once. The Qt window already does this, but it may speak each change twice, and it takes the marker's label from one fixed widget instead of the label the layout table pairs with the marker. The Windows window does not announce the marker at all. Its edit boxes are also not named by their labels. Both windows should announce the marker the same way and read the same label text.

In the Qt window, `announceHitMarker` is a public slot connected to `edtdj`'s `textChanged`. It builds the spoken text from `ui_->Label2->text()` and the marker. It sets that text as the accessible description of the focused box only when the text differs. Then it always posts a `QAccessible::DescriptionChanged` event itself. As the existing comment says, Qt 6.4 already reports a new description on its own. So on a real change, assistive technology probably hears two events. The label is also fixed to `Label2`, which may not be the label the layout table pairs with `edtdj`.

I plan to make the announcement part of the `ui::Controls` path that both ports share. `SetText` on `edtdj` will call a private `AnnounceHitMarker` once the text has actually changed. That call sits inside the existing `box->text() != text` guard, so it runs once per real change. It replaces the signal connection, which matches what the Windows port does from its own `SetText`. I'll find the label through `ui::LabelOf("edtdj")` and `OwnText`, so both ports read the label the table names. The method then just calls `setAccessibleDescription` and lets Qt report it, which gives one report per change. The existing step that clears the description on the previously described box stays. A blank marker still empties the description. If nothing has focus, `edtcode1` is used.

The lookup with `findChild` returns a pointer that I dereference. So the layout table must pair `edtdj` with a label whose object name `OwnText` yields, or the method crashes. I want a test that pins this down. The header has to move the method from the public slots to the private members. The `QAccessible` include can go.

On Windows, the matching method describes the focused child window, or `IDC_EDTCODE1`, through `DescribeControl`. The controls are now created with each box right after its label, because MSAA names an edit from the window just before it. The tests should check these things through oleacc: each box's `accName` equals its paired label's text, and `GW_HWNDPREV` is that label. They should also record `EVENT_OBJECT_DESCRIPTIONCHANGE` on the focused box when the marker changes. Reading the description back only makes sense where annotations are kept, and Wine does not keep them.